The header leaves callers guessing. A SchemaLookup implementer is not told how tables of attached database files are requested, or that lookups may run concurrently. RegisterJetFunctions lists only LIKE, First() and scalars, so callers cannot tell what every connection reading translated views needs, or that registration can throw.

Today the SchemaLookup comment says only that it returns a table's or view's columns in order, or nullopt. An implementer therefore cannot know two things: that a table in another database file arrives as "schema.Table", using the schema name the attach callback returned, and that Translate may call the lookup from several threads at once, so the lookup must tolerate that. The RegisterJetFunctions comment stops at the LIKE wildcards, First() and the dialect's scalar functions.

The registration probably also covers the JETTEXT collation for Text and Memo columns, an exact sum() that replaces SQLite's, and the jet_… helpers. The collation compares case-insensitively, sorts umlauts beside their letters with the new BaseLetter, and ignores trailing blanks. Views store calls to these, so every connection that reads such views must register them, and a refused registration throws DbError 3000. I still need to confirm the implementation matches. Tests should pin down that JETTEXT sorts "Ä" beside "a" and ignores trailing blanks, that amounts sum exactly, and that lookups of qualified names work.